The serializer benchmark only measures plain pages: the 50-row history page and the 30 KB page. Both take the quick path, so nothing tracks what a page costs when it falls back to the full HTML5 parser. A same-size page that forces the fallback should be benchmarked too, so the gap between the two paths stays visible.

BM_SerializeHistoryPage builds its document once, before the timing loop. It picks history_document() for arg 0 and document_of_30kb() otherwise. Then it runs legacy_body_html on that document and reports bytes processed and page_bytes. Both args are plain pages, so the slow path is never timed. I add arg 2, which reuses the 30 KB page and puts one rare entity, &copy;, just before "</body>". That single character reference should be enough to push legacy_body_html through the full parser. The size stays almost the same as arg 1, so the two results compare directly. The doc string must stop being const so I can insert into it. The insert happens before the loop, so it adds no cost to the timing. I also update the registration with ->Arg(2) and add a comment explaining what each arg means.

The benchmark only makes sense if site pages really take the quick path and give the same output as the full parser. So alongside this, a test should render each history and mobile page and assert that plain_page_body_html accepts it. It should also assert that its output equals parsed_body_html's output.